On the usage (help) screen, the "戻る" button sits over the bottom-right corner of the text panel. It was raised only far enough to show whole inside the window, so it still hides part of the grey panel, and every help text has to stop short of it. This happens in both the 800×600 and 1024×768 layouts. The button should stand clear of the text: at the top right of the window, level with the title, overlapping neither the title nor the text panel. Each text can then use the panel's full height.

Today the layout puts Command1 at 7758 twips from the top, which the test data records as (688, 517, 97, 41) in the 800×600 mode and (860, 647, 121, 51) in the 1024×768 mode. The text panel, Label1, is (24, 56, 761, 473), so in the smaller mode it ends at y 529 and runs out to x 785. The button's rectangle therefore overlaps the panel's bottom-right corner. The test only checks that the button lies inside the window. everyTextFits then compensates by requiring each text's heightForWidth to end above the button's top, which cuts the usable panel height.

Moving the button down does not work. Below the panel there are about 33 pixels before the window edge at 562, and the button is 41 tall. Shrinking the panel would take room from every text. The title, Label2, is only 337 pixels wide at y 16, which leaves the top right of the window free. I am placing the button at 10320, 180 twips. That gives x 688, y 12 in the first mode and 860, 15 in the second, and the button stays within the window in both modes. The layout table for the usage screen has to change to match. I still need to check that nothing else reads the old position.

The test should pin this down both geometrically and visually. Geometrically, the button must be contained in the window and must not intersect Label1 or Label2. Visually, I grab the window and read the pixel at each of the panel's four corners. QRect's corner points are inclusive, so all four lie on the panel, and each should be the panel grey 0xE0E0E0 once alpha is masked off. That catches anything drawn over the panel's corners, including the corner the button used to hide.

I also sample the button's yellow, kap::toQColor(0x0050F0F0), to show the button actually renders where its geometry says. I take the sample a third of the button's height below its centre rather than at the centre itself, probably to keep clear of the caption text. The grab assumes a device pixel ratio of 1, so image coordinates match widget coordinates. I keep a saved screenshot through maybeSave per mode so the layout can be looked at by eye.

With the button out of the panel, the "reaches under the button" room check in everyTextFits has nothing to guard. I drop it, along with its mention in the comment. The remaining assertion, that each text's needed height fits within the label's own height, becomes the real limit.